Several test suites each create and clean up their own temporary directory by hand, repeating the same mkdtemp-and-remove code. The editor's load/save tests also cover some ground twice. The break-pairing rules already have their own check elsewhere. The plain save/load round trip and the longest-file-name save are separate tests that exercise much the same path. I want these tests shorter and easier to maintain, using one shared way of getting a throwaway folder, with no loss of what they actually verify: break handling, the round trip, and saving beside a maximum-length name without leaving stray files.

The CodeMemoFile fixture creates its directory in SetUp. It builds a "quillon-memo-XXXXXX" template under the system temp path, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown first adds owner_all permissions back, because some tests lock the folder down. It then calls remove_all. The ini and settings tests do the same thing with their own names, so I want all of them to use the shared TempFolder helper from the testing support code.

In this fixture I replace SetUp and the remove_all call with a folder_ member built with the "quillon-memo" prefix, and I make dir_ a const path taken from folder_.path(). Declaration order matters here. folder_ must be declared before dir_, or dir_ would read from an object that is not yet constructed. I keep the permission restore in TearDown. Google Test runs TearDown before the fixture's members are destroyed, so the folder is writable again by the time folder_'s destructor removes it. I lose the explicit ASSERT_NE on mkdtemp, so I still need to check how the helper reports a failed creation. A silent empty path would make the file tests fail in confusing ways. With the setup gone, fstream and sys/stat.h should no longer be needed, because reading and writing go through readFile and writeFile and permissions go through std::filesystem. Before I drop those includes I have to confirm that nothing else in the file calls chmod or opens streams directly. unistd.h stays for now.

BreakPairsAreOnlyUnlikeCharacters checks that "\r\r" and "\n\n" count as two breaks, and that in "\r\n\r" and "\n\r\n" the third byte starts a new break. The random model check is meant to own this rule, so a hand-picked list here duplicates it. I remove the test and add a comment above the break-style test saying where pairing is verified. Before I do, I should confirm that the model check really generates mixed CR/LF runs of length three. Otherwise I would be giving up real coverage.

SaveAndLoadRoundTripThroughAFile and AFileWithTheLongestNameCanBeSaved become one test. The 255-character name is the harder case, because saving through a temporary file beside the target cannot use a longer name there. So the round trip runs against that name. The test writes "old" first, so the save has to replace an existing file. It then sets text with CRLF breaks and a tab and quotes, and switches the line break to pbLF. After saving, it expects the bytes on disk to be "Sub Main\n\tNote \"hi\"\nEnd Sub". A second CodeMemo loads the file and must produce the same text(). The folder must then hold exactly the one name, with no temporary file left over. A comment says why the longest name is the interesting one.

The other suites get the same treatment. The ini tests swap their TempDir class for the helper plus a free entries() function. The settings fixture initialises root, programFolder and program from the folder in member order and keeps its permission restore. While I am there, I fold repeated assertions in the ini and selection tests into small data-driven loops, and the search tests' selection checks into pair comparisons. Each loop streams the case into the failure message so that a failing row is still identifiable.

The tests need to pin down that every break style still gives the same paragraphs, and that the round trip converts breaks. They also need to pin down that saving over the longest possible name succeeds and leaves a clean folder. For cleanup, a locked-down folder must still be removable at teardown, which depends on TearDown running before the helper's destructor.